The JSON for a solution bound, specifically the nested "offcuts" object built in BoundJson, is laid out differently from how the project's formatter lays it out. That makes the source drift from the house style. It should be brought in line with no change to the output.

BoundJson builds the "offcuts" entry with a conditional. When b.Offcuts is set, it produces an object with new_stock_mm, offcuts_mm, offcut_lower_bound_mm and new_stock_proven. Otherwise it produces a JSON null. Today the object's braces follow straight after the question mark on the key's line, and the colon is aligned deep underneath. That is probably not what the formatter emits for this width. Another file nearby has a trailing comment that needs realigning in the same way, so this looks like formatter drift that went unformatted.

I will only re-wrap the expression: the condition stays on the key's line, and the question-mark and colon branches move to their own lines. I will not touch the keys, their order, the orNull calls or the null branch, because any change there would alter the emitted JSON that callers and tests rely on. No new test is needed. The existing tests on the bound JSON should still pass unchanged, and the formatter should now report nothing for this file.